When a package download breaks off part-way, whether the server cuts the connection or the transfer is cancelled, nothing of what already arrived is kept for reuse. The next attempt or run fetches the whole file from byte zero again. For large packages over slow or unreliable links this wastes time and bandwidth, and may never finish. A broken download should keep its bytes somewhere a package is never looked for. The next try should fetch only the rest, but only if the server's file is still the same one; a changed file must come whole so two versions are never mixed.

Today DownloadFile installs a write callback, a lambda, that opens p->TargetPath with "wb" at the first byte of a 200 answer and streams the body into it. Every other status is swallowed. When the transfer fails, the code traces the error and breaks. Nothing records how far it got, and the next attempt opens the target fresh, so every byte is fetched again. The file being written is also the one a package is looked up by, so a half-written file can probably sit where a finished one is expected.

I want the body to go to a separate partial file, kept together with the validator of the answer it came from. I'll put that bookkeeping in a CPartialDownload built from the target path. It needs a path to write to, a way to ask how many kept bytes are resumable against p->FileSize and with which validator, and ways to keep, discard, or complete into the target. When bytes are resumable I set CURLOPT_RANGE to "N-" and send If-Range with the stored validator. I prefer If-Range to a separate HEAD or a comparison on the client side because the server decides in the same request: a 206 means the kept bytes still fit, and a 200 means the whole new file. No window opens between the check and the fetch.

The write callback becomes a named function, ReceiveBody, because it now branches on more than status 200. A 206 with a nonzero resumeFrom appends with "ab". A 200 opens with "wb" and resets the byte counter, since the whole file is coming anew. It reaches the counter through new public ResetCurrentBytes and AddCurrentBytes on CHttpDownload, and I set s_nCurrentBytes to resumeFrom before each attempt so progress counts the kept bytes too. A header callback, KeepValidator, stores the answer's ETag, or Last-Modified if no ETag has come. It clears the stored value on each "HTTP/" status line, so a redirect's headers don't leak into the final answer.

The edge cases decide what happens to the partial file. If the transfer fails and receiver.failed is false, meaning a network error or a cancel, I keep the bytes with this answer's validator, or the one I sent if none came. If writing failed, the file is suspect and gets discarded. A 416 means the kept bytes no longer fit, so I discard and continue to the next attempt for the whole file. Judge sees a 206 as a 200, and any status it rejects discards the partial file. After success, Complete() moves the file into place. If that fails I trace it and discard rather than report success. The empty-body case on a 200 now creates the partial path, not the target, so the move still applies.

The local test server needs an ETag, Accept-Ranges, and If-Range handling: it drops the ranges when the validator differs. Its --cut option should only cut whole-file transfers, so a resumed rest can finish. I'm deriving its ETag from size and modification time, which the tests rely on.

One test should cut the transfer, check that the target does not exist and that the ".partial" file holds the first half, then finish on an uncut server. Before the second run, it changes a byte in the first half while restoring size and time. If the result equals the original, the client fetched only the rest. It should also check that the ".partial" and ".partial.validator" files are gone afterwards. A second test should change the file and its time after the cut and expect the new file whole.